Forwarding plain HTTP requests over kept connections costs more system work per request than it needs to. Each request on a reused upstream connection pays an extra kernel call to check the connection is still idle. Each time the answer is not ready yet, the socket's readiness registration is re-armed in the reactor, both for the upstream read and for the watch on the browser. On busy keep-alive traffic this overhead adds up. The proxy should cut it while keeping the same behaviour: browser hang-ups still close the upstream, and stale connections are still recovered.

Today the plain-socket path in `read_answer` first tries a non-blocking `::recv` with `MSG_DONTWAIT`. When nothing is there it sets up the browser hang-up watch if the upload is finished and the parser is done. Then it `co_await`s `async_wait(wait_read)` and loops to recv again. The hang-up watch's `check` works the same way: a `MSG_PEEK | MSG_DONTWAIT` recv, and on EAGAIN an `async_wait` whose handler calls `check` again. A readiness wait changes the reactor's registration for the descriptor, and that happens once per request. On top of that, `reuse` calls `still_idle` on every kept connection, which is another call into the kernel before anything is sent.

For the upstream read, I keep the first non-blocking recv, since it usually finds the answer already there. When it would block, I issue `async_read_some` into the same `room` instead of a readiness wait followed by a second recv. Asio's read is tried right away and only queued when it would wait, so the reactor state is left alone. That also removes the loop. EINTR now goes through the async read too, which seems fine. One thing changes in how a close shows up. If the idle limit or a hang-up closes the hop socket while the read is pending, the read comes back with `operation_aborted` rather than success on a closed socket. I map `operation_aborted` on a socket that is no longer open to `bad_descriptor`, so callers see the same error as before.

For the watch, I replace the peek-and-wait dance with one `async_receive` using `message_peek` into a one-byte buffer kept in `State`. It has to live in the shared state, because the handler may run after `check` returns. The handler captures only `state`, no longer `client`, which is better since the socket may be gone once `active` is false. If bytes arrive, they belong to the next pipelined request. The peek leaves them in place and the watch simply ends. An error or end of stream counts as a hang-up. I need to confirm that a clean EOF from a peeking `async_receive` surfaces as `asio::error::eof` and not as a zero-byte success. A zero-length buffer would complete at once, but here the buffer has one byte, so a zero return should mean EOF.

For `reuse`, the idle check guards against a server that closed the connection while it sat idle. When the request has no body and an idempotent method, a second attempt is already possible through the `for (attempt < 2)` loop. So I pass a `retry_allowed` flag and skip `still_idle` in that case. A stale connection then costs a retry instead of every request costing a syscall. Requests with bodies or non-idempotent methods still get checked, because resending them is not acceptable. I should check that the failure on a reused hop actually leads to the second attempt with a fresh connection. It probably does, through `hop->reused`, but it needs a look.

I considered keeping `async_wait` but arming it only once per connection. That would mean keeping a long-lived wait alive across requests, and the lifetime questions are worse than just letting the read itself be the queued operation.

Tests should cover several cases. A GET on a kept connection that the server closed while idle should still succeed on the retry. A POST on such a connection should still be caught by the idle check. A browser hang-up while the answer is pending should still close the upstream. Pipelined bytes from the browser during that wait must not count as a hang-up and must stay readable. An idle-limit close during a pending upstream read should surface as `bad_descriptor`.